The status bar line for central records says only whether the outbox is up to date, how many entries are waiting, and how many were refused. It never says whether the link to the central server is encrypted. A station sending over plain TCP looks exactly like one using TLS. After the server has answered at least once, the line should end with "(TLS)" or "(not encrypted)". That lets operators and whoever sets up the stations see at a glance how the records travel.

CentralSender runs link_.Apply for each entry and link_.Connect for a probe. On success it emits Sent(id), with id 0 for a probe. CentralRecords::OnSent then clears in_flight_, sets probed_, and, when the id is not 0, removes the entry from the outbox. StatusText builds the refused suffix and appends it to either "up to date" or "N waiting". Nothing about the connection itself reaches CentralRecords. So the fact has to come from the sender thread at the moment the link is known to work, because that is where the link lives.

I'll give the Sent signal a second argument, taken from link_.encrypted(), on both the applied path and the probe path. OnSent stores it in an optional<bool>. Keeping it optional matters: before any answer there is nothing honest to say, so StatusText adds nothing until a Sent has arrived. The flag is refreshed on every Sent, so a reconnect that lands differently updates the line. The suffix goes after the refused count, in a shared string that both branches append. The "unreachable" and unreadable-outbox lines return earlier and stay as they are. The header's OnSent declaration and the StatusText comment need the same update, and any other connections to Sent should probably get a look.

The existing tests that expect exact status text now need " (not encrypted)" at the end. They connect over a Unix socket, which is a useful fixture: it pins down the unencrypted case. A TLS-enabled server fixture should pin down "(TLS)". The refused case should show the order: ", 2 refused (not encrypted)".